Loading DWARF line tables for large modules is slow. Every compilation unit lists the same headers again, and each time the resolver rebuilds the full path string before registering the source file. An entry that matches one already seen, with the same directory text, name and compilation directory, should resolve without that work. The resulting file indexes must not change.

Today addFileEntry calls lineFilePath for every file entry that gets past its early return. That concatenates the compilation directory, the listed directory and the name into a std::string, and then addSourceFile looks the path up. Across a big module the same header entries repeat unit after unit, so this is mostly redundant string building. The entry's directory and name are pointers into the section bytes, which never change, so the pair (directory pointer, name pointer) identifies the text exactly. I can cache the resulting index under that pair and compare compDir as well, because the path also depends on it. Keying on the built path would still require building it, which is what I'm trying to avoid.

To get the directory pointer without building the path, I'll split the directory-index lookup out of lineFilePath into lineFileDirectory. lineFilePath will then use it, so the off-by-one rule for pre-v5 and the v5 zero-based indexing live in one place. The cache has to take m_filesLock: a shared lock for lookups and a unique lock for inserts. I only insert when the directory is known and the index is non-negative, so bad entries still hit the assert every time.

Tests should check that indexes are identical with and without a cache hit. They should also check that the same pointers with a different compDir resolve separately, and that v4 index 0 and v5 indexes behave as before.